The M3G loader needs to create an empty Mesh first and then initialise it. Today Mesh duplicate always expects a source mesh, so the loader has no way to get a blank mesh object for its later initialize call. Without one, mesh loading cannot follow that two-step path.

Right now m3g_Mesh_duplicate marshals its argument as glue::Handle<Mesh>, and Mesh::duplicate copy-constructs from *source with no null check. So there is no way to get an empty mesh through this entry point. A null source would be dereferenced if it reached the copy, and the Handle marshalling probably rejects null before that anyway. I will give a null source a meaning, which is to return a default-constructed Mesh. I will also switch the parameter to glue::HandleWord<Mesh>, which the setters already use for nullable handles such as Appearance. This keeps the loader on the existing duplicate native instead of adding a new create-empty one. The same change goes into MorphingMesh, SkinnedMesh and Sprite3D, so that every loader-built node works the same way.

The empty mesh has no submeshes until m3g_Mesh_initialize runs, so I still need to check that drawing and picking do nothing harmful on zero parts. A null source also returns before the pending-exception check, which only matters for real copies. Tests should confirm three things: duplicate(null) gives a usable object, a following initialize makes it renderable, and copying a non-null source works as before.